Several tamenc test files each carry their own copy of the same scaffolding. Each has a per-test temporary folder with a registry and an instance directory, a cleanup step that keeps the folder when a test fails, an environment prefix that hides or fakes the display, an ffmpeg helper for making source files, and a whole-file reader. The copies have already begun to drift, so a fix to one does not reach the others. The status tests for tamenc should use the shared test support instead. Their behaviour should stay exactly the same: the same folders, the same environment and the same exit-status checks.

This test file defines a local `workspace` struct. Its constructor makes a folder under `::testing::TempDir()`, named after the test and suffixed with the pid. The constructor clears that folder, creates `registry` and `instance` in it, and sets `instance` to owner-only permissions. The destructor removes the folder only when the test has not failed, so anything that broke stays on disk to inspect. `env(window)` builds the shell prefix. With a window it unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen. Without one it also unsets QT_QPA_PLATFORM. Both forms then point TAM_REGISTRY_DIR and TAM_INSTANCE_DIR at the two folders. `path` and `make` (an ffmpeg call with `-nostdin -v error -y`) round it out. A free `read_file` reads a whole file into a string, and `run`, the Ctrl-C test and the ffmpeg-output check all use it.

The same struct and reader are copied almost word for word into the other tamenc test files. The main tamenc tests add a window flag and a screenshot variable. The sources tests add their own control-list runner, which spells out the environment prefix by hand again. The shared pieces are moving into the support headers, a tamenc workspace and a file-bytes reader, and this file should use them instead of its private copies.

I keep the change in this file as small as possible. I include `tests/support/file_bytes.h` and `tests/support/tamenc_workspace.h`, then add `using workspace = tamenc_workspace;` and `using test_files::read_text;`. With those two aliases, every `workspace w(...)`, `w.env(window)`, `w.path` and `w.make` call stays as written. The only edits in the body are the `read_file` calls, which become `read_text`. I could have subclassed the shared type the way the other files do. Those files need a subclass because they add state: one keeps a stored window flag and the screenshot variable, the other a control-list runner. This file adds nothing, so a plain alias is the honest choice. I also considered keeping a local `read_file` that forwards to the shared reader. That would only keep two names for one thing, so I rename the call sites instead.

Behaviour has to match exactly, and the shared `env(bool)` is what I need to check. The main tamenc tests call `tamenc_workspace::env(window)` and then append the screenshot variable only when the window is on. That suggests the base produces this file's two prefixes unchanged: offscreen for a window, and everything unset without one. I still need to check the header to confirm the text, the quoting and the trailing space, because `run` pastes `timeout 120` straight after it. The constructor's folder name, the owner-only permissions on `instance`, and keeping the folder on failure must also match what this file did. The temp-dir layout depends on them, and so does debugging a failed run.

`read_text` should behave like the old reader. In particular it must return an empty string when the file does not exist yet. The Ctrl-C test polls the log up to 600 times, 50 ms apart, before the child has written anything. The ffmpeg check also expects an empty result for a clean run. If the shared reader threw or reported an error on a missing file, that polling loop would break, so I need to check this in the header. The `<fstream>` and `<iterator>` includes may no longer be needed here, but leaving them in does no harm.

The existing tests are the safety net, and they should pass without any change to their expectations. The status test checks exit 0 for finished jobs and 1 otherwise, runs with and without a window, and checks that `two.vaf` is removed. The Ctrl-C test checks exit status 1 and the "cancelling the encoding" message. Together they cover the environment prefix, the folder setup and the reader. If the shared workspace changed the prefix at all, the windowed status case or the headless runs would show it.